In CBaseItem, the declarations of the inline helpers AddTo and AddScaledMonths, and the comment between them, are indented two columns deeper than the comment just above them. Bring them back in line with the surrounding members so the class body reads consistently and later diffs stay clean.

The comment about saturating at the 64-bit limits sits at four spaces inside the class. The AddTo definition, the comment about truncating source[m] × factor, and the AddScaledMonths signature that follow it sit at six. Nothing about their scope or meaning calls for the deeper level, so it is simply a misalignment. It is worth fixing before anyone edits the helpers, so that a real change does not get mixed up with whitespace noise. The body of AddScaledMonths is already at eight spaces under a four-space signature, so I only move the lines above it.

I change whitespace only. SaturatingAdd, the zero-skip test on source[m], the #pragma GCC unroll 12 and the loop over kMonths all stay exactly as they are, and so does the comment text. Behaviour cannot change, so no new test is needed. The existing consolidation tests only have to keep building and passing.